The log assertions in our tests only check that a message's text appears somewhere in the captured output. They never check the level it was logged at. A message that moves from info to debug, or from critical to warning, still passes every test. The getHostIp namespace test has this gap for each of its rows, and so do the memory, package, system, window, performance-monitor and process tests. I want each of these checks to also confirm the level the message was emitted at, so that a change of log level is caught the way a change of wording already is.

Right now `getHostIp_choosesLocalAddressForServer` fetches a `logLine` for each data row. After calling the function, it asserts `log.contains(logLine)` and dumps all captured lines if that fails. Each row covers a different path through `getHostIp`: no address, only one address, a server inside one of the subnets, the default fallback, a TCP connection from the first or the second address, and the by-subnet and default call variants. The assertion only looks at text, so it cannot tell a critical "Get local ip failed" from a debug one.

The need is the same throughout the suite. `LogCapture` records text, and every check built on it ignores severity. I am assuming the capture helper can also answer questions filtered by level, with a `contains(QtMsgType, QString)` overload and a `lines(QtMsgType)` overload. If those overloads are not already in `LogCapture`, they need to be added, and I will check that. Here I only need the two-argument `contains`.

In this data-driven test, the right place for the level is a new column, not a condition inside the test body. I add an int `logLevel` column and give every row an explicit `QtMsgType`. Then I pass `QtMsgType(logLevel)` into `contains`. I use an int column because the other enum-like columns in this table already work that way (`layout`, `port`, the call kind). Keeping the message type in the same form stays consistent and avoids registering a metatype. I could have derived the level from the row's category, such as "default line means info". But that ties the test to a rule instead of to what the code actually logs, and the point is to pin down each level on its own.

The levels I expect are these. The "no address" failure is `QtCriticalMsg`. "Only got one ip" is `QtInfoMsg`. The InSubnet result and "TcpSocket Connected" lines are `QtDebugMsg`. The shared `defaultLine` "Return default ip" is `QtInfoMsg` in every row that falls back: server in no subnet, no server, host name, no connection, by subnet never connects, and default. I have to check each of these against the real logging calls in `getHostIp`, because a wrong guess here just fails the test. A trap to watch for: a row's expected text might be emitted at one level while some other message on that path happens to contain the same text at a different level. A level-aware `contains` should match text and level on the same line, not check each one separately. I will confirm that in the helper.

The same tightening applies in the other suites. In memory probes, the command and module lines are debug. In package utils, the install-path lines are debug. The uninstall line is info for Corvelle and debug otherwise, and that difference should get a short comment. In system utils, the reboot line is info, the isMirtane issue line is info, and its "Current OS is Mirtane!" line is debug. The window close-button line is debug. In the performance monitor, the two interface rejections are warnings and the collect line is debug. The process-utils start and mySystem lines are debug. In the address tests, I assert that all captured lines share one level by comparing `lines(level)` against `lines()`. Negative checks such as `!log.contains("dmidecode")` should stay level-agnostic, because an absent message should be absent at every level.

The test should pin down both the text and the severity for each row. It should keep the failure message that dumps `log.lines()` so a mismatch is easy to diagnose. The dump shows only text, so a level mismatch will look like a passing line in the output. If that proves confusing, including levels in the dump is worth considering.